During analysis a GUI gets too little from the engine. It never says which root move it is working on, so a long search looks frozen. It cannot show win/draw/loss odds. It cannot show more than one line. After "go mate N" it gives no word when no mate was found or the search was stopped first.

Wanted: periodic currmove/currmovenumber lines during longer searches. A UCI_ShowWDL option that adds "wdl W D L" to info lines. A working MultiPV option. A plain info string when a mate search ends without a mate.

Today `UciSearchInfo::iterationDone` builds one info line per finished iteration. It carries depth, seldepth, multipv, score, nodes, nps, hashfull and time, and nothing in between. There is no WDL output and no hook for reporting progress inside an iteration. After "go mate N" the user cannot tell a search that found no mate from one that simply stopped. I keep the info output in this file so every info line is formatted in one place. Other parts supply only the data: the dispatch layer gives the current root move and its depth, the mate search gives its outcome, and the go command installs and clears the progress handler.

For WDL I add a global `UciShowWdl`, set by the new setoption branch and reset at the start of each UCI session. When it is on, `iterationDone` converts the reported score with `wdlOddsHere` and writes " wdl win draw loss" right after the score, which is where GUIs expect it. It stays off by default, so existing output is unchanged unless the GUI asks.

For currmove, `sendCurrentMove` serves as the search progress handler, which the strong search's `poll` reaches through `searchProgress()`. It is called often, so it must be cheap and must limit itself. It prints nothing until `CurrentMoveIntervalMs` (1000 ms) has passed since `SearchStartClock`, and then at most once per interval, tracked by `LastCurrentMoveMs`. I read the move through `currentSearchRootMove` rather than straight from either search. That way both the normal search and the strong or strength-limited search work, and each reports its own iteration depth. A returned 0 means "not inside a root move", so I skip output then instead of printing an empty move. The line follows the UCI form "info depth D currmove M currmovenumber N".

For mate, `sendMateSearchOutcome` writes an info string only for `NoneWithin` ("mate search: no mate in N") and `Stopped` ("mate search: stopped before a mate in N was found"). Any other outcome returns without output. A found mate presumably shows up through the normal score line. The go command calls it only when `MateSearchMoves` is positive.

Tests should check that "wdl" is absent by default and appears after the score once the option is true. They should check that short searches produce no currmove lines, and that longer ones never print them more often than the interval allows. They should also check the exact mate messages for the no-mate and stopped cases.